Several test files each define their own local `WriteFile` helper. It does nothing but pass its arguments on to `testsupport::WriteBytes`, with the same default for the executable flag. Anyone reading a test has to check that wrapper to learn that it adds nothing. The copies can also drift apart over time. The tests should write their fixture files through the shared test-support routine directly, the same way they already use `ReadBytes`. Test behaviour should not change: the same files, bytes and executable permissions as now.

In this test file, the program-runner tests write their fixture scripts through an anonymous-namespace function `WriteFile(path, bytes, executable = false)`. Its body is one forwarding call to `testsupport::WriteBytes(path, bytes, executable)`. The same three-line wrapper sits in at least two other test files: the preview-folder tests and the find-program-on-path tests. Meanwhile each file already pulls in `testsupport::ReadBytes` with a using-declaration. So reading goes through the shared name and writing goes through a local alias. Nothing requires this; it is just leftover indirection.

The fix is to drop the wrapper and add `using testsupport::WriteBytes;` next to the existing `using testsupport::ReadBytes;`. Every `WriteFile(` call then becomes `WriteBytes(`. I could instead move a `WriteFile` into the shared support header, but that would only rename the existing function and keep two names for one operation. Using the support function's own name matches how `ReadBytes` is already used.

The one point to check is that the calls still compile and mean the same thing. Some calls pass two arguments: the `notexec` script here, `kept.html` and the `b/~QuillSmith~` file in the preview tests, and the plain `one/chmcmd` file. Those relied on the wrapper's `executable = false` default. That only works if `WriteBytes` itself defaults its third parameter to false. The wrapper forwarded a bool, so the parameter exists, but I still need to look at the declaration in the support header to confirm the default. If there is none, those calls need an explicit false. This matters most for `notexec` and `one/chmcmd`, because both tests depend on the file not being executable. The three-argument calls with `true`, such as `record`, `crash` and `slow`, map across directly. Some multi-line calls need their continuation lines re-indented, because the callee name is now one character longer.

All three test files change in the same way, so no copy of the wrapper is left. It is worth searching the rest of the test tree for other local `WriteFile` definitions that forward to `WriteBytes`, so they can be handled the same way. I also want to make sure no other code in these files still calls `WriteFile`.

No new test is needed. The existing tests already cover the meaningful cases: a script that must run as executable, a file that must be rejected as not executable, and plain data files. They should pass unchanged, and that confirms the executable flag still reaches the shared writer correctly.